The trailing documentation comments on the `Trait` enumerators sit one column further right than the rest of the file's formatting style produces. Running the project's formatter over the file probably rewrites this block, so any unrelated edit nearby picks up a spurious whitespace change, and a format check would likely flag it. I want the comment column in this enum to match what the formatter settles on, with the enumerator names, values and comment text left exactly as they are. No behaviour should change.

The `Trait` enum lists sixteen one-bit flags, from `Opens_At_Start` at bit 0 to `Before_Record` at bit 15, each followed by a `///<` comment. The comments are aligned in one column. The longest enumerator line is `Before_Comments = 1U << 7,`, and it currently has three spaces before its comment. Every other line is padded out to that same column. The values, the `unsigned short` underlying type and the `Traits` alias are fine. Only the horizontal padding is off.

The cause is probably that this block was aligned by hand, or under an older formatter setting, with one space more than the configured gap before trailing comments. Aligned trailing comments are placed relative to the longest line, and the longest line here has three spaces before its `///<`. So the fix is to pull the whole column one space left. Then `Before_Comments` gets two spaces and every shorter line keeps its comment in the same column as the others.

I could instead add one space to the formatter's trailing-comment setting so this block stays as it is. But that would shift every other aligned comment in the project, which is a much larger churn for no benefit. I could also turn alignment off for this enum, but a column of descriptions is easier to read when it lines up. Matching the existing style in this one block is the smallest correct edit. I should still check whether other tables in this file, such as the `Recovery` enum nearby or any word tables, carry the same extra space. If they do, they should be brought in line too so the formatter becomes a no-op on the whole file.

There is nothing here for behaviour tests to cover, because the bit values and names stay the same. What should be pinned down is formatting: running the formatter over the file afterwards should leave it unchanged. If the project has a format check, it should pass on this file. The existing test suite should pass unchanged, since nothing it observes has moved.